In the settings editor, the J1939 device ID field needs a note underneath that explains what a value of 0 means. The note should appear in every supported language (English, Deutsch, Español, Français, Italiano) and fit in two lines without being cut off. Without it, users don't know that 0 is a special value and may misread or misconfigure the converter's own address.

The settings form TFParGen shows the J1939 device ID field. The test comment says that the converter's own address is advised against row by row only where the layout sets it and it has been set, and that a default 0 is mentioned once under the table. The settings editor itself probably gives no such explanation. I want a QLabel named L_J1939_DevID_Note under the device ID field. Its text should come from message 251 in the language files, so it is translated like the rest of the UI and not hardcoded. That means each .lng file under LANGUAGE needs an entry 251. The label should have word wrap on, with enough height reserved for two lines in the longest translation.

The test is data-driven, one row per language. For each language it loads the .lng file, shows TFParGen, and checks four things. The note is visible. Its text equals Msg(251). heightForWidth at the current width is no more than the label's height, so nothing is clipped. A screenshot is saved for review. At the end the test restores the default language so the other tests aren't affected.